Today, when the instrument's resolution times its channel count exceeds what a result can hold, the job is refused at start with its own error message, and start reports failure. Every other case of running out of memory instead lets the job start and then ends it as a failed render, with the usual failure reporting. Callers therefore have to handle two different outcomes for what is really the same problem. An oversized result should be handled like any other out-of-memory render failure. Its message should still name the pixel size, the channel count and the most values a result can hold.

Right now `startLocked` checks the resolution bounds (each side greater than 0 and at most 16384). It then multiplies xres, yres and `sensor.channelCount()` in 64 bits and compares the product against `raw::kMaxSamples`. If the product is larger, it emits an Error message and returns false. `runJob` has its own path for memory failures. Inside its try block it calls `scene.prepare()` and `acc.reset(...)`, and a `std::bad_alloc` thrown from there becomes "not enough memory to render WxH pixels; the render ends" through `describeFailure`. So the same root cause, a result too big to exist, comes out through two different channels, and only one of them goes through the job's failure reporting.

My plan is to move the size check to the top of the try block in `runJob`, before `scene.prepare()` and before the accumulator is reset, so nothing is allocated for a job that cannot fit. I'll compute the channel count once and reuse it for `acc.reset`. When the limit is exceeded, I throw a small exception type derived from `std::bad_alloc` that carries the channel count. Deriving from `bad_alloc` means any handling that already treats memory failures in a particular way treats this one the same. Carrying the channel count lets the message stay as specific as the old refusal was.

In `describeFailure`, the more specific type has to be tested first, because a `dynamic_cast` to `std::bad_alloc` would also match it. I'll also build the "WxH pixels" text once and share it between both memory messages. The bounds check in `startLocked` stays as it is. Because it caps each side at 16384, the 64-bit product cannot overflow for any reasonable channel count. If there is a remote path in `startLocked` that never reaches `runJob`, it used to be covered by the old check, so it probably needs a look to see whether the remote side enforces the limit itself.

A test should start a job whose pixels times channels is just over `kMaxSamples`. It should confirm that start succeeds, that the job ends in the failed state, and that the message contains the size, the channel count and the limit. A second case, exactly at the limit, should render normally. Existing tests that expect start to refuse an oversized result will need updating.